The extraction quality tests only score precision and recall over the whole impression. That hides the hardest area: near the image frame and near the edge of the skin's contact, ridges stop without really ending. An extractor there can invent false ridge endings along the border, or it can suppress everything near the edge and lose real minutiae. I want a test that scores the engine only inside those border bands. It should require that true minutiae there are still found and that almost nothing is reported there that is not true, so neither failure can pass unnoticed.

The existing quality test pools every true and every detected minutia into one score and checks it against floors, with `kSlack` as tolerance. Edge behaviour therefore gets diluted by the large interior, where matching is easy. An extractor that sprays false endings along a cut-off border could still clear an overall precision floor. An extractor that drops every minutia near the border, to avoid that, would also go unnoticed.

There are two kinds of edge, and they need separate setups. The first is the frame. A small picture of a finger shifted by 50 pixels has plenty of frame cutting through ridges. I use 224×256 with full contact, and I alternate the shift sign per finger so all four corners get exercised. The second is the skin's own edge. I use the larger 320×365 with no shift and contact 0.5, so the skin boundary lies inside the image. Each case becomes a row with its own band and floors. Precision is 0.9 for both. Recall is 0.7 beside the frame and a looser 0.4 beside the skin, where partial contact smears ridges.

The band test needs two distances. Frame distance is simply the minimum of x, y, width−x and height−y. Skin distance comes from scanning a 25×25 neighbourhood for pixels whose `contact` mask is off, skipping anything outside the image so that the frame does not count as skin edge. When nothing in reach is off-skin, the distance is a large sentinel. The frame row takes 4 to 12 pixels from the frame but at least 12 from any off-skin pixel, so it isolates the frame effect. The skin row takes 12 or more from the frame and under 12 from off-skin. That keeps the two effects from contaminating each other. The inner 4 pixels beside the frame are left out, since nothing sensible can be demanded that close.

Precision needs per-detection match flags, not just a count. I match truth to detections with a 10-pixel radius and a direction gap of at most π/6. I need to check whether `MatchCount` already accepts a per-pair callback; if it does not, it needs that form. The callback marks both sides, and the flags are indexed by pointer offset into the two vectors. I then count in-band truths with their matches, and in-band detections with theirs. I reuse `Score`, putting matched detections into `same_type`. That is a slight abuse of the field name, so the line carries a comment. A printf of the four counts helps when a floor is missed.

Rendering the fingers is the expensive part, so each finger is generated once and reused across both rows, with seeds starting at 300 to stay clear of other tests. A partial contact's cut crosses few minutiae, so the band can be thin. I assert more than five truths in the band before computing any ratio, so a near-empty sample cannot pass or fail by chance. For sanitized builds, where `kSanitized` normally shrinks the finger count, I still take ten fingers so the band stays populated across compilers. Otherwise the test takes twice `kFingers`. If no detections fall in the band, precision counts as 1 rather than dividing by zero.

The test must pin down both sides at once. Recall in the band must not collapse, and precision in the band must stay high. Each row also carries a `SCOPED_TRACE`, so a failure names which edge regressed.